Each design value (oscillator frequency, volume and offset, envelope level and time, layer pan) has its allowed range written down in several places: the engine's clamping, the file reader and writer, random generation, design variation and the editing fields. Some places hard-code a lower bound of zero, while others read a shared upper limit, so the copies can drift apart. The engine should clamp every value to the same range that the file code, the generators and the editor use. Then a design limited on save, varied or randomised lands on exactly what the engine plays.

Today NoiseDesign::Clamp and its helper ClampOscillator take their upper bounds from DesignLimits, but apart from pan the lower bounds are fixed in the code. ClampOscillator turns frequency, volume and offset into float copies of kMaxFrequency, kMaxVolume and kMaxOffset, then forces anything not above 0.0f to 0.0f. That also catches NaN, because the comparison fails. In Clamp, an envelope level is cut to kMaxEnvelopeLevel and raised to 0. Pan is held between kMinPan and kMaxPan. The zeros are the problem: they are a second copy of each field's minimum, written into the code rather than read from a shared limit.

The other users are moving to one per-field description of ranges, keyed by field. That covers the reader and writer, random generation and variation. The engine must read the same description, or it will be the one place with its own idea of the bounds. For the oscillators I am writing one small local lambda. It reads the minimum and maximum for a field, casts them to float, and applies both bounds to one value. I call it for Frequency, Volume and Offset. I keep the existing test form: first "greater than highest", then "not greater than lowest". Written that way, NaN still falls to the minimum instead of passing through, which std::clamp would not promise for floats. Before, NaN became 0, so it only stays 0 if the field's minimum is 0. The comment should say NaN takes the minimum.

For the integer fields, level and pan, I compute the bounds once as constexpr std::int32_t from the PointPercent and Pan specs. Then std::clamp is fine, since there is no NaN to worry about, and I include <algorithm> for it. This assumes the spec lookup can be used in a constant expression. The file code already uses it that way in constexpr constants, so that should hold. The envelope time is in milliseconds here, while the shared description works in seconds. So the x bound stays its own millisecond constant with no DesignLimits qualifier, and a 0 floor. I still need to check that kMaxEnvelopeMilliseconds can be found without the qualifier, probably from the new header or a using in this file. I also need to check that it matches the seconds maximum times 1000.

Once the engine and the other callers no longer use the old upper-limit constants, DesignLimits may keep only things like kEngineMaxSampleCount. Whether its field limits can be removed needs a search across the project. The sampleCount handling and the skipping of disabled layers stay the same.

A test should build a design in memory with values far beyond both ends of each range: negative and huge frequency, volume and offset, NaN in each, levels below and above the percent range, and pan outside its range. After Clamp, every value should equal the spec's minimum or maximum. NaN should come out as the minimum. In-range values should be unchanged. A disabled layer should be left alone.